When a qube band is open as an image, clicking a pixel only shows the usual pixel read-out. The qube's cursor in the Qube Control Center stays where it was. A click on a band image should move the qube's cursor (sample and line) to the clicked pixel. That way users can pick a spot visually and go from there, for example to its spectrum, without typing coordinates.

Right now win_image_e_mouse_down checks for the pixel display and calls show_readout. On success it makes the pixel display visible and returns. show_readout already works out the image pixel under the mouse through display_pixel and writes the read-out. The caller never learns which pixel that was. So the simplest hook is to let show_readout report the pixel it displayed. I'll add an optional out-parameter, a PNT* that defaults to nullptr and is filled only once the read-out has been written. This keeps the mouse-move path and any other callers unchanged. The other option is to recompute the pixel in the mouse-down handler with a second display_pixel call, which would duplicate the validity checks and could disagree with what the user sees.

After a successful read-out, the handler checks whether the bundle's tstate exists and is_from_qube is set. Qube view bundles are created that way, so ordinary images are unaffected. If so, it calls qube_band_image_click(window, pixel), declared in qube_state.h. That function still needs to be written on the qube side. It has to find the qube state through the view bundle's second_paging_dialog, update the cursor, and refresh the dialog texts. If show_readout fails (no image, point off the image, bad colour), the cursor must not move. A test should click a known pixel on a generated qube's band image and check that the control centre reports that sample and line. It should also check that clicks on a non-qube image change nothing.